When a recipe run starts after the operator scans a unit, connect-and-identify still waits its usual pause before sending the very first command. Nothing went on the line before it, so that wait only slows every unit. A recipe run's first command should go out at once. Every other command, and the manual window's connect, should keep the pause as before.

Right now tryThreeTimes calls ctx.clock.pause(kFirstCommandPauseMs) before every query attempt, whoever the caller is. ConnectAndIdentify builds its own ProcedureContext from the outer one, so any per-run setting has to be copied into that inner context. I will put a one-shot flag on ProcedureContext, defaulting to false so the window and other callers keep their behaviour. RecipeSteps sets it to true in its constructor. I could have added a parameter to ConnectAndIdentify, but the recipe reaches identify through the shared context, so a flag there is the simpler path. tryThreeTimes clears the inner copy on the first attempt, so a retry inside the same call still pauses. ConnectAndIdentify also clears the outer flag right after copying it, whatever the run finds, so a second identify step pauses normally.

The test should record how many pauses have happened when each frame is sent. In the window, the first frame comes after one pause of kFirstCommandPauseMs. In a run with two identify steps, the first frame has zero pauses before it, and every later frame is shifted by exactly one missing pause compared with the window.